The preference key for a realm's patrol cadence ("cadence." plus the grant id) is spelled out twice. Automation builds it privately, and GrantFlow::carrySettings rebuilds it by hand when it clears the old grant's setting. If the two copies ever differ, the old realm's cadence would stay behind unnoticed. The key should be defined in one place.

Right now cadenceKey lives in the anonymous namespace of the automation source file, so only that file can use it. GrantFlow::carrySettings moves a cadence from one grant to another. It reads the old value through cadence() and writes it through setCadence(), but then it removes the old preference by building "cadence." plus the uuid string itself. That is a quiet duplicate. Changing the prefix or the id format in one place would make the remove miss the stored key and leave a stale entry. A reader also cannot see that both refer to the same key.

I'll turn the helper into a public static member of Automation. It needs no instance state, and Automation already owns cadence storage. Since it returns QString, the header needs to include QString. Then carrySettings calls Automation::cadenceKey(from). The header comment on cadence() should point to cadenceKey() rather than repeating the format. Another option would be a removeCadence method. Exposing the key is the smaller change, and the existing remove call only needs its key argument replaced.

Any other places that build this prefix by hand probably deserve a look too. A test should check that after carrySettings, no preference remains under the old grant's key, and that the new grant keeps the cadence.